The reader only remembers a reading position as a source line. When a long paragraph wraps across many display lines, or when the page is rebuilt after a style change, a blank-line toggle or a reopen from history, the view jumps back to the start of that paragraph. The same happens to a second Find in the same paragraph. The view should come back to the exact character that was at the top. Find should move on to the next match, and history should keep that exact spot.

Today the book header offers SourceLineOf, which maps a display line to its source line and returns 0 for anything in the first column. The window stores TopLine through that, and History keeps only BookMark. Any relayout throws away the part of the paragraph already read. The book needs a mapping in both directions between a display line and a source line plus a count of visible characters before it. The form of that position is TReadingPosition, which I include from import/ReadingPosition.h. I'm adding PositionAt and DisplayLineAt rather than widening SourceLineOf, since SourceLineOf's plain-line contract probably still has callers.

The edges I have to settle first. PositionAt gives {-1, 0} with no display lines or a negative index, and a picture's blank lines stand for the line after them. DisplayLineAt gives -1 with no lines and 0 for a position before the start. A source line with no display line falls to the next one that has one, and an offset past the line's end lands on its last display line. Tests should pin all of these, plus a round trip through a wrapped paragraph. Loading moves to a background loader, so I also expose SetFileNames, letting FileDir and FileName be set apart from reading.